Nested tab sets break mouse and arrow-key navigation. The screen map only remembers whichever control painted a cell last. So once a tab set shows a page inside a page, a click or an arrow key can land on the wrong control, or can jump out of its own tree. The map should know which control owns each cell at each depth. Clicks should find the topmost owner. Arrow keys should stay within the control's own tree. The docs should say this.

At present fillMap writes a control into one flat screen map. at() returns whatever control last painted the cell. arrowNav walks from the control's top-left cell and skips tab set headers because the mouse reaches those. With tab sets now nesting, and keys routed down a chain of active controls, one flat layer is no longer enough. A page shown inside a set paints over cells that the outer page also claims. A single "last painter" answer then confuses which control the mouse hits, and arrowNav can step into a control from another tree. I am making the map layered. at() returns the owner on the topmost layer that has one, as the last paint left it. arrowNav only accepts controls of the same tree as the one it starts from. It still passes over mouse-only cells, which I describe more generally than "tab headers".

Controls the library paints, and a host's through Canvas::claim, will enter the map as they paint. So fillMap becomes a bottom-layer tool for cells a host manages by hand, and its comment should say so. Its clamping of `from` and `to` stays as it is. Tests should cover these cases: a click on an inner page's cell resolves to the inner control, not the outer one. A cell no control owns returns null. An arrow press never leaves the tree. A header is skipped by arrows but still found by at().